The tests reach result captions and their Greek-letter overlays in two ways. Some use member pointers into the controls struct, and others look labels up by object name, including old "LabelNN" names matched by a pattern. This breaks whenever widgets are renamed or regrouped. Tests should get each result caption and its letter from the controls by which result it is.

Right now resultCaptionsFitTheirFrames dereferences a pointer-to-member stored in each ResultRow (window.controls().*row.label). greekLettersJoinTheirCaptions takes the letter through a member pointer, but it finds the partner caption with findChild using a Latin-1 name string stored in the overlay. The random-parameters test picks captions by a Label(\d+) regex restricted to numbers 12 through 30. So the same thing is addressed three different ways. Any change to the controls layout means editing string tables and member-pointer tables together. I want the tables to carry a result identifier and the controls to answer result(id) and letter(id). In this file, that means GreekOverlay becomes templated on the identifier type, and both the letter and the partner come from overlay.partner.

The command-line test also has to change, and so does the random-parameters test. It now counts the fifteen results directly instead of 19 numbered labels, and that count no longer includes the slow-down factor or the parameter captions. Tests should still check that every caption's text fits its contentsRect, and that each letter sits in its caption's row unless the caption starts with '='.